The result panel at the end of a Dou Dizhu hand shows the wrong numbers. Today it is filled from the game core's own last result when the game goes over. That shows raw scores and no gold. The room's result record, which carries the score and gold changes after the room's multiples, is ignored. The panel, the score board's last changes and running totals (both score and gold), and the own result sound should follow the room's record instead. Seats the record does not name should be left out.

Right now `refresh()` watches for the moment `now.gameOver` turns true while `m_previous.gameOver` was false. At that point it reads `m_game.game().lastResult()` and builds rows from `result->scores` as signed score text. It adds those scores into `m_totals` and writes `ScoreRow`s with zero for the last and total gold. It then plays the own result sound with a gold change of 0. That number is the local game's own score and has nothing to do with what the room actually settled. Gold is never shown.

The core now hands over the room's record. `TQuellmark::OnGameResult` maps up to three entries to seats by member id and fills `present`, `scoreChange` and `goldChange`, then emits `roomResult`. I'll connect to that signal and move all the result handling out of `refresh()` into a new `showRoomResult` slot. I could keep the game-over edge in `refresh()` and just swap in the room numbers. I won't, because the record arrives on its own frame and its timing relative to `changed` isn't something I can rely on. Driving the panel straight from the signal avoids stale or missing data. `refresh()` keeps only the state, sound-follow and `setGame` work.

Now for the edge cases. A seat missing from the record should get no row, and its board row keeps its totals with a zero last change. If no seat is present at all, I return without touching the panel or the board. That way an empty or mismatched record can't wipe what is shown. The own sound needs `OwnIsPlayer()`, an own seat in 0..2, and that seat being present. Then it gets both the score change and the gold change. The gold running totals need a new `m_goldTotals` member next to `m_totals`.

The row text comes from a new `resultText(score, gold)` helper. It writes a "+" for zero or more and a "-" otherwise, then the magnitude. The score is padded to 9 and the gold follows. The magnitude is computed as unsigned so INT64_MIN prints correctly. Tests should pin that down: zero signed as plus, the padding, a value wider than the column kept whole, and INT64_MIN. For the binding, exposing `resultRows()` on the view would let a test emit a record with one seat absent. It can then check that only present seats get rows and that totals add up across two records.